A leading U+FEFF (zero width no-break space) at the start of an argument or file is being treated as a byte order mark. It gets dropped or handled inconsistently in both the UTF-8 and GB18030 paths. A string like U+FEFF "a=1" should keep that character in the item name, both when it goes to the core and when it is printed. Without that, comparisons and output silently differ from the user's input.

In toCoreText I already decode UTF-8 with Stateless plus ConvertInitialBom, so a leading U+FEFF survives into the text sent to the core. outputCharacters does something else: it calls QString::fromUtf8. That probably strips an initial BOM, so the printed characters, and the widths the table measures from them through terminalWidth, can lose the U+FEFF. The GB18030 encoder and decoder only pass Stateless, so they may drop it as well. I want one rule everywhere: U+FEFF at the start is a character.

I'll factor the decoder setup into a small utf8Decoder helper, plus a viewOf helper for the string_view-to-QByteArrayView conversion. toCoreText and outputCharacters will both use them, so the two paths can't drift apart again. On the GB18030 side, the encoder and decoder take the same flag set from one constant. Edge cases: U+FEFF only in the middle is unaffected, and empty input still decodes to empty. Tests should pin down the GB18030 round trip of U+FEFF "a=1", which should give the bytes 84 31 95 33 followed by "a=1". They should also cover a CLI row where U+FEFF "a=1" against "a=1" gives two mismatched rows, keeping U+FEFF in the type column.